The two FD thresholds and the low-motion target are written down again and again: as {0.2, 0.5} and 5.0 in the report's input, the result settings, the live view's settings and the command-line options. Some of them carry a raw two-element array, and the options hold a vector. Each copy makes its own claim about order and units. If any one default drifts, the report, the live page and a session's record will count against different lines. I want one shared definition of the thresholds and the target default, sorted once where the command line is read and then taken as-is everywhere.

Right now the report input struct declares `double fdThresholds[2] = {0.2, 0.5}` with a comment that says "mm, ascending". The same literal pair, or a `std::vector<double>`, shows up in the live view settings, the result settings and the options. `MotionTally` takes a raw `const double thresholds[2]` and copies it element by element. None of this is tied together. A C array also can't be passed by value or compared cleanly, and a session record that needs to check whether its thresholds match the current run has nothing neat to compare.

My plan is to put a `FdThresholds` alias for `std::array<double, 2>` and a constexpr `defaultFdThresholds` in the volume-metrics header, since `MotionTally` already lives there. `defaultTargetMinutes` goes there too. `MotionTally`'s constructor will take the array by const reference. I'm not adding a class with validation. Ordering belongs to a single place, where the options are read, so every consumer just trusts it. That's why the "ascending" wording leaves the comment on this field. The header's own comment states the contract instead.

For this struct the only change is the field's type, its default and its comment. Once the new member is wider, the neighbouring comments need realigning. Callers that fill it from `ResultSettings` can now assign directly and drop the element-wise copy, but that code probably still needs a look. Wherever the options used to hold a vector, the parsing has to be checked to make sure it produces exactly two values, sorted. The live run event and the new page-settings JSON take the same type, so the page can draw the lines before any run has started.

A test should pin down a few things. The report's default counts should match `defaultFdThresholds`. Thresholds given out of order on the command line should reach the report and the live view already sorted. And a session record saved with different thresholds should be refused and left untouched, not reused.